The theme fuzz target drives the open ComboBox list by calling its internal list handlers directly and then closing the drop-down by hand. That skips the path real input takes through the Gui, so routing and hit-testing bugs under a fuzzed theme go unexercised. The fuzzer should work the open list with real mouse events, the way a player would.

Right now the fuzz target opens the ComboBox with mousePressed, reads getListRect, and then calls listWheelScrolled(-3) and listMouseMoved at the list's centre. It finishes with closeDropDown before removeAllWidgets. Calling the list methods directly means the Gui's own event dispatch never runs for the drop-down. That dispatch decides which widget gets a move or a wheel event and what local position it sees, so any theme-dependent fault there is invisible to the fuzzer. I'll build real sf::Event values instead: a MouseMoved and then a VerticalWheel MouseWheelScrolled with delta -3, both at the list's centre, and feed them through gui.handleEvent. Moving first puts the hover on the list before the wheel event arrives, which matches real use.

SFML events carry integer coordinates, while the list rect comes from fuzzed theme metrics and can be huge, negative, NaN or infinite. Casting such a float to int is undefined, so I'll add a small pixel helper. It maps non-finite values to 0 and clamps the rest to ±1e6 before truncating. I'll drop the explicit closeDropDown because removeAllWidgets should close the list as well; I still need to confirm that it really does. A test should check that the list actually receives the wheel and move events through handleEvent, and that a NaN or oversized rect causes no undefined conversion.